The program treats only .mp3 files as tracks. The open dialog, the drop and the folder walk pass over FLAC, Ogg Vorbis, Opus and M4A files, and the note about dropped files calls every other file "not an MP3 file". Users with libraries in those formats cannot load them at all. The program should accept these kinds as tracks, and the note should say "not an audio file" instead.

Today HasTrackExtension takes the last four characters of the name, lowercases them and compares them with ".mp3". That check is the gate for the folder walk and for dropped files. Every newer kind is refused there, and ".flac" or ".opus" could never match it anyway, since their extensions are longer than four characters. The other kinds are being listed in one shared table of track kinds, together with an extension lookup that ignores case. HasTrackExtension should ask that lookup rather than keep its own list. That way the dialog, the drop and the walk cannot drift apart, and it also takes care of names shorter than the extension. The wording in DroppedFilesNote has to change with it, along with its header comment and the form test that checks the tooltip text.

The readers for the new kinds probe the first bytes through TReadOnlyFile::ReadAt, and a probe can end up with an empty span. Right now that case goes on into the windowing logic. I want it to return 0 straight away, after the check for a negative offset. Tests should cover mixed-case extensions such as ".FLAC", names that are exactly the extension, and an ".ogg"/".oga" pair. They should also pin down the new singular and plural note wording and an empty read.